Pressing F1 in the Single Stock window opens only the general help overview, not the page that explains this window. F1 should open the help topic for the window it is pressed in, so that users land straight on the page describing the Single Stock view.

The TfrmSingleStock constructor currently sets the object name, the window title and the initial history, then builds the layout. Nothing ties the window to a help topic, so an F1 press inside it probably falls back to the overview. Other windows are getting the same treatment at the same time: the Single Stock report, About box, Select Date, Latest Quotes, Stock List, Graphs, Manual Enter and Stock Split each receive their own topic. The F1 handling probably reads whatever topic has been attached to the active child window.

I'll call Ui::SetHelpTopic from Dialogs.h right after setObjectName and give it "ReportSingleStock". That is the same topic the Single Stock report window uses, because both windows are covered by one help page. Tagging the widget at construction is simpler than giving F1 its own override in every form. It also lets the shared help code find the topic. A test should check that F1 pressed in a child window opens that child's topic, while the menu item still shows the overview.